When a preview page fails to draw, the user gets an error message, but nothing records which page failed or why. Add a diagnostic warning for such failures, as is wanted across the preview and print code. It should help support staff trace drawing problems without changing what the user sees.

In TrepPreviewWorkspace::paintEvent, a page that throws while drawing is caught. The first time, m_drawErrorShown is set, the message is copied out of e.what(), and a queued lambda builds an rt::Exception and shows it. Showing it later matters, because a message box opened inside the paint event would repaint and fail again. Nothing is logged, so the page number and the cause are lost once the box is dismissed. The preview has a logging category, lcPreview, in its private logging header, and the rest of the preview and print code is getting qCWarning/qCInfo calls in the same way.

I want to emit a qCWarning on lcPreview with the 1-based page number (i + 1) and e.what(). I also want to hand the exception to rt::showExceptionLater instead of writing the queued invokeMethod by hand. That probably does the same deferral through the messages header, which lets me drop the runtime/errors include. I still need to check that showExceptionLater accepts a std::exception and really posts the box to a later event rather than showing it at once. The m_drawErrorShown guard stays in place, so the warning, like the box, comes only once and not on every repaint.